A sweep has to start each grid point's worker from records set up for that point. Today the worker pool offers no way to run per-item setup in the parent process just before an item's worker is forked. Callers need that hook, so a sweep's points can be computed in workers and still match single comparisons.

runinworkers starts items in order. While fewer than `jobs` are running, there are items left and stop() says no, it takes the next index and forks a worker through startworker, with item(i) as the body. Whatever the worker sees is whatever the parent's state held at fork time. A caller that needs per-item state in the parent has nowhere to set it, because the forking happens inside the loop. The sweep code wants to run the error-free half once and then give each point its own starting records before that point's worker forks. I will add a prepare(i) callback and call it right before startworker, when it is given. That way it runs in the parent, in item order, once per item that actually starts. Items skipped because of stop() never get prepared.

The parameter goes before wait and defaults to nullptr, so existing callers that pass only the first five arguments still compile. Any caller that passes a custom wait as the sixth argument has to move it one place along, and the call sites still need a look. The header comment needs to describe prepare. A test should check that prepare(i) happens for each started i, in order, before that item's worker sees the state. It should also check that a null prepare changes nothing.